The store checker, the folder traversal utility and the extent benchmark each carry their own copy of the same low-level system code. Each one defines the getdents64 record layout, runs its own directory-reading loop with its own "." and ".." filtering, and handles descriptor ownership and EINTR retries in its own way. The checker also relies on a file-read helper and descriptor wrapper that are private to its own module. These copies have already drifted apart; the benchmark, for example, does not retry on EINTR. I want all of them to use one shared set of system helpers, with no change in behaviour, so that a fix made once applies everywhere.

Right now the checker has its own Dirent64 struct and a DirReader that calls getdents64 through syscall. DirReader retries on EINTR, walks the buffer by d_reclen, skips "." and "..", and returns 1, 0 or -errno. Next to it sit an openAt helper that adds O_CLOEXEC and loops on EINTR, plus openDirAt and openFileAt, which return raw ints. Reads go through tqblk::PreadFully, which returns an ssize_t that is negative errno on failure. The traversal utility and the bench tool carry near-identical copies of the dirent struct and the loop. I plan to move all three onto the tqsys helpers: DirEntryReader, LinuxDirent64, OpenAtRetrying, OpenRetrying, PreadFull and UniqueFd.

I want to keep DirReader as a thin adapter instead of switching every call site to the shared reader. Its name-and-type interface is what the tree walker already uses, so the rest of the file can stay as it is. It will wrap a tqsys::DirEntryReader built on the same fd, buffer and kDirBufferSize, and only copy d_name and d_type out when the result is positive. For this to work, the shared reader has to keep the same contract: it skips "." and "..", retries on EINTR, and returns 1/0/-errno. The bench's countFiles drops its strcmp checks, and the traversal code negates r for the error, which suggests the shared reader does both. I still need to confirm the EINTR handling and the O_CLOEXEC behaviour in the helpers, because the old openAt added O_CLOEXEC itself and the new call sites no longer pass it.

openDirAt and openFileAt will now return UniqueFd, so every other caller in the file that used to take the int and wrap or close it must change to take ownership by move. I still need to walk the rest of the file for those callers. In StoreSource::openExtent, errno is read right after the open to tell ENOENT apart from a real failure. That still works only if returning and constructing the UniqueFd leaves errno alone on failure, which I believe holds but will check. After that, the member is move-assigned. StoreChecker will assign the result of OpenRetrying straight into m_storeFd, without a separate reset step.

PreadFull has a different shape from the old helper: it returns an int that is 0 or negative errno, and reports the byte count through an out-parameter. That is cleaner than mixing a count and an error in one ssize_t, and it removes the casts. ImageSource and the extent comparison in TreeWalker still zero the tail from got up to the requested size, so a short file reads as zeros. StoreSource does not zero after the read, because its buffer is already zeroed before the extent is read. I will note that in a comment so nobody "fixes" it later.

The local FullIo.h and UniqueFd.h includes go away, along with sys/syscall.h. The using-declaration moves to tqsys::UniqueFd. The other two files get the same treatment. The traversal's walkFolder now borrows its fd while Traverse owns it, and the benchmark's countFiles takes ownership by value.

Tests should cover several cases. A directory with more entries than fit in one buffer must be listed completely, with no "." or "..". An extent file shorter than the extent must compare as zero-padded. A missing extent file must be treated as absent and not reported as an error. A read failure must surface with its errno in the unreadable finding. Descriptors opened during the check should not leak past it.